The COM port description tool works out which device a COM number opens by reaching into the library's internal port-mapping header. It should ask the public rslink interface instead. That way it reports exactly what RSOpen would open, and it stops depending on internals.

Today comPortDescription calls platform::mapComPort(com, roots) from rslink/platform/port_map.h. It then builds its "COMn opens PATH (ORIGIN): ..." text from the returned path and origin. The library now exposes RSPortMapping with an RS_PORT_MAPPING record carrying path, rule and origin, so I can drop the private include. I'll fill a zeroed record and call RSPortMapping(com, &mapping). Since path and origin are char arrays, the string concatenation and whatItIs(mapping.path, roots) still work unchanged.

One difference is that mapComPort took roots, and the public call doesn't. The mapping is then whatever the library resolves at that moment, which is probably what RSOpen would do anyway. I still need to check whether any test relies on fake roots steering the mapping. roots is still passed on to whatItIs. A port outside 1..8 now gets RS_ERR_PORT, and I return an empty string rather than building text from an empty record. Tests should pin that empty result for 0 and 9. They should also check that an RSLINK_COM<n> override shows its variable name as the origin.